When a label is wider than the space between its page's margins, it is silently narrowed to fit and drawn anyway. The caller never learns this happened. A numbering run should report how many such overwide labels it produced so the tool can warn the user.

Today `place` computes `tw` as the smaller of the room between the margins (`w - 2 * mx`) and `raw_width * size`. When the label is too wide it is clamped, and nothing records that. I want a counter that goes up exactly when `raw_width * size > w - 2 * mx`. A label that fits exactly must not count. `place` returns early when the margins leave no room, and that case must not count either. A return value or extra out-parameter would have to be threaded through `label_block` and the planned variant. A thread_local running total read through `label_overwide_count()` is simpler, and it needs no locking when several runs go on in parallel threads.

Because the total only grows, `numbering_run` and `numbering_run_record` read it before and after the job and store the difference in `result->overwide_labels`. The result struct needs that field, and the header needs the declaration. The tool then has to print the warning, which still needs a look. A test should check that one run on a narrow page reports the right count, that a label which just fits reports zero, and that two runs in a row each report only their own labels.